The print preview that opens from the Print toolbar action comes up too small, so its own tool bar gets cut off and the Print button can be hidden. It should open large enough to show its whole tool bar while still fitting on a 1024x768 screen.

PrintCommand builds a QPrintPreviewDialog on the printer, names it, titles it and hooks up paintRequested. It never gives the dialog a size, so Qt's default applies. That default is probably narrower than the dialog's tool bar, which pushes the tool bar's later buttons, Print among them, out of view. The fix is to resize the dialog before exec(). I use a fixed target of 1000x720 and clamp each side to the available geometry of main's screen. When main has no screen, I fall back to a 1024x768 rectangle. I choose clamping over a plain fixed size because a fixed size could overflow a small display.

The existing toolbar test already catches the modal and rejects it. I'll have it record d->size() first. Then it should check that the width is at least 900, or the screen width if that is smaller, and that the size is no larger than 1024x768.